The share service's write path is tied to the whole Share object. A write job holds a reference to Share just to look up the folder state and to tell the other sync clients about a change. That keeps folder checks and the broadcast helpers on Share's public interface, where anything can call them from any thread.

Writes and the other operations that only the worker thread should run need to be enforced: calling them from elsewhere should abort with a clear message instead of quietly racing. The write job should depend only on what it actually uses.

Today WriteJob takes a Share& and uses it in two places. In run() it calls share_.check() to learn whether the folder is usable and where its root is. In announce() it calls share_.toSyncing(changedMsg(...), client_.get()) so every ready sync client except the writer hears what the cache now holds. Share::write builds the job with *this and runs it inside answerFailure. Nothing checks which thread write runs on, although the job touches the cache (files_.files) and that is meant to be the worker's alone.

I want to narrow Share's surface and make the worker-only rule checkable. Holding a Share& in the job hides exactly what it needs, so I am giving WriteJob the two things it uses. The first is the FolderCheck value, taken once when the job is built. The second is a small callable that sends a message to the others. I considered keeping Share& and adding a friend declaration, but that keeps the coupling and still needs check() to be reachable. A value plus a callback also lets the job be built without a full Share, which helps testing. The folder state is now read once, up front, rather than at the start of run(). Since the job is built and run back to back, nothing changes in practice. A FolderCheck that is not kStateOk still fails with kUnreachable before the path or size checks. The callback captures client by reference, and that is fine because the job runs synchronously inside the lambda. It still passes client.get() so the writer is left out.

Share::write first calls assertOnWorker("write"). That assertion probably reads the id the worker records when it starts, then prints and aborts on a mismatch. The lambda handed to answerFailure is annotated REQUIRES(onWorker_) so thread-safety analysis accepts its calls to check() and toSyncing. I still need to confirm those carry that requirement now, and that onWorker_ is declared as a capability. answerFailure also asserts on its own.

Other pieces move with this. The shareClient class goes into its own header, and the folder functions leave the core threads file. Tests that read clientCount or syncing need a test-only accessor, because those calls are no longer public. Tests should pin down three things. A write still reaches every ready sync client except the writer. An unusable folder still answers with the unreachable error. Calling write off the worker thread aborts, which a death test can cover.